Position and right-ascension cells in the tables can print impossible values. A longitude whose minutes round up prints as "60.0" minutes rather than moving on to the next degree, and when that happens at 29° it should also move to the next sign. A right ascension whose seconds round up prints "60" seconds. The same goes for the north/south angle cells. Every such field should carry into the next unit, so the printed degrees, signs and clock times read correctly.

Today AppendZodiacalCell and AppendNorthSouthCell pass the raw SplitLongitude result to AppendSplitCell. The minutes are rounded only when the text is formatted, so 59.95 comes out as "60.0" with the degree left alone. AppendHmsCell floors the hours and minutes and prints the seconds with 0 decimals, so 59.6 seconds reads "60". The comment above it even says "nothing carried". The flaw is that the rounding happens at print time and nothing carries afterwards.

The shared helpers, CarryRoundedMinutes and CarryRoundedSeconds, decide whether a field rounds to 60 by formatting it, so they follow the printer's rounding exactly. I'll reuse them here rather than writing local carry code. The other callers, PositionCell, AppendRightAscensionHms and the station listing, get the same treatment, so every cell agrees. The zodiacal cell needs DegreeForm::Signs so that 29° 59.95' Pisces becomes 0° Aries. The N/S cell works on an absolute angle that has no sign wrap, so DegreeForm::Plain fits it. In AppendHmsCell I build the ClockFields from the floored hours and minutes and the remaining seconds, carry them with 0 decimals, and then print all three fields from the result. A carry out of 23 h wraps to 0. The retrograde mark still replaces the blank between minutes and seconds, and the comment needs updating to say the seconds are carried.

Tests should cover a zodiacal value that rounds across a sign boundary, including Pisces to Aries, with the retrograde mark still in place. They should also cover an N/S angle that rounds to the next degree, an RA whose seconds carry into the minutes and then the hours, and the wrap from 23 59 59.6 to 00 00 00.